The source files follow different layout habits: braces, wrapping width, one-line if/else pairs and comment spacing after a closing namespace vary from file to file. I want one consistent layout throughout, with no change in behaviour, so that reading and reviewing changes stays easy.

In this file `readRecords` and `saveConfiguration` each put an if and its else branch on single lines, such as `if (tag == TAG_LEGACY) in.ignore(LEGACY_BODY_BYTES);` followed by `else readConfigurationRecord(tag, in);`. The anonymous namespace also closes with one space before `// namespace`, where other files use two. The rule I am applying keeps a short if on one line only when it has no else, as in the `~MainWindow` guard in the window code. An if/else pair gets split so each branch sits on its own indented line. Closing-namespace comments get two spaces.

This is layout only. The conditions, the `LEGACY_BODY_BYTES` skip, the `ConfigModified = 0` reset and the `notices.saveFailed(fileName)` call stay exactly as they are. The same pass runs over the other files: attached braces, wider wrapping and one-line short case labels. The check is that the project builds and behaves as before, and that running the formatter again changes nothing.